When a user reports that the programmer misbehaves (replies go missing, frames seem garbled, or the device drops out), we have no record of what actually crossed the HID link on their machine. Support needs a trace file that the user can switch on with --trace FILE and send back. It should record when a device is opened and with what result, the product string, each frame going out and coming in with timestamps, the raw reports in both directions, any dropped frame and why it was dropped, failed writes, and each close with its reason.

Right now the link talks to the device through a HidPort pointer in LinkState. device_close takes only the link, so nothing records why a device went away. A failed write, a corrupt reply that the frame parser throws out, and an unplug all look the same afterwards. The command-line switches already carry a trace_file, and main only has to open the trace when that switch is set. If the trace cannot be opened, main exits with an error.

I plan to capture the raw traffic by wrapping the port with traced_port, which decorates any HidPort, real or simulated, and writes each open, read and write to a LinkTrace. That way the hidapi code and the SimLink test support both stay untouched. Raw reports don't carry meaning, though. "Frame dropped: bad count, hex digits, checksum or end" and "device closed: short write: the programmer is gone" only make sense at the link layer. So LinkState also gets a nullable LinkTrace pointer, whose owner outlives the link, and device_close gains a reason argument that defaults to "closed by the program". Existing callers keep compiling. Callers that close because something failed should pass a specific reason. I still need to check every device_close call site in the link code and give each failure path its own wording.

The test should pin down the observable text, not the exact layout. It checks that the opening line names the requested 12AA:F1C9 id and its result, and that the product string appears quoted. It advances the simulated clock by 1234 and expects a "[     1.2" timestamp, so the time comes from the injected clock and not the wall clock. It sends a frame out ("!0101AC#") and expects both the outgoing and incoming raw reports. It corrupts one reply to force a dropped frame with its reason, and uses a 3-byte short write to get a logged failed write followed by the close reason. Finally it resets the trace before reading the file, so the output is flushed, and expects the final close line.